The quadratic-root helper used by the lesson tests finds integer roots only by brute force between -30 and 30. Roots outside that window are silently missed. Root-finding should not depend on an arbitrary search range, and it should live in one shared place so other checks agree with it.

Right now rootsOf parses the coefficients b and c of a monic quadratic x² + bx + c. It then tries every integer x from -30 to 30 and collects those that make the expression zero. When exactly one root is found, it inserts that root a second time, so a double root appears twice in the multiset. That loop has two problems. Any root beyond ±30 is dropped. A case with one root inside the window and one outside gets reported as a double root. I want to hand the work to a shared wholeroots::roots(b, c) in a new header, whole_roots.h, so this file and any other screen use the same logic.

The new function has to keep the current contract. It returns a multiset with both roots, it doubles a repeated root, and it returns an empty set when there are no integer roots. It should probably derive roots from the discriminant rather than scan a range. The build needs the new header and its source. Tests should cover:
- roots well outside ±30, such as b = -100, c = 2400;
- a perfect-square double root;
- a negative discriminant;
- a non-square discriminant, which should give an empty set.